Today the AMS client buffers the whole answer to camera lists, holiday lists, schedules and rules before it parses anything. These answers grow with the size of the site, so memory use grows with them. Large answers should be parsed as they arrive, with the same results and the same failures as now.

Today a CAmsReadRequest holds a member-function Handler that takes the full body as a pointer and a length through OnResponse, so every answer exists whole in memory before the client parses it. The base CAsyncXmlRequest can now hand a 200 answer of 50 bytes or more to OnAnswerStream as it arrives, through a body source. This happens only when the request is built with streamedAnswer and is not itself streaming. OnResponse then receives an empty body. I am adding an optional StreamHandler, which is also a CAmsClient member pointer, and defaulting it to nullptr. Existing callers then compile unchanged, and the small-answer path stays on the plain handler.

The constructor has to pass streamedAnswer only when a stream handler is given. Otherwise a GET without one would lose its body. OnResponse must not call m_handler with an empty body after the stream path has already run. A body cut short must be left to the request's own error report. Tests should cover an answer of 49 bytes and one of 50 bytes, a truncated stream, and results that match the buffered path.